The XML reader promises that any allocation failure ends the parse and makes the public entry points return nullptr, leaving nothing allocated behind. Today nobody can check that promise. Memory is taken in many ways: malloc, calloc, realloc, operator new for the per-element name index, and the standard container's own allocations. Each call site marks the failure by hand, and some miss it. I want every allocation in the reader to be failable on demand, so a test can fail each one in turn on a rich document. For each failing run, the test should check that the parse returns nothing and leaks nothing.

Right now the internal header has two helpers, Allocate and Reallocate, that wrap malloc and realloc and set parser.outOfMemory on failure. Not everyone uses them. Element and document creation call std::calloc directly, and element creation sets outOfMemory itself. The entity cycle check uses calloc for its seen table. ParseXmlBuffer mallocs entities and frames before the XmlParser exists. ParseXmlStream mallocs and reallocs its buffer. InsertChild builds the NameIndex with a plain new, and the unordered_map then allocates buckets and nodes through std::allocator. No single point sees every allocation, so no test can make each one fail.

My plan is one funnel, a Reallocate that takes a bool& failure flag, a block and a size. It calls std::realloc and sets the flag on a null result. A global countdown, allocationsBeforeFailure, decides when to fail. At kNoFailure (SIZE_MAX) it never fails and is never decremented. Otherwise each real allocation decrements it, and once it reaches zero every later call returns nullptr without touching the old block. That last point matters: a failed realloc leaves the caller owning the original block, just as the real realloc does, so the callers' cleanup paths stay correct. Taking a bare bool& rather than XmlParser& lets ParseXmlStream use the funnel before any parser exists. The parser overloads become thin wrappers: Reallocate(parser, ...), Allocate as a realloc of nullptr, and AllocateZeroed, which replaces calloc with an allocation followed by memset. Once every failure sets the flag inside the funnel, the hand-written `parser.outOfMemory = true` lines at the call sites can go.

The standard map is the awkward part. I could swap it for a hand-rolled table, but the map and its try/catch already work, so an allocator is the smaller change. ReaderAllocator holds a bool*, sends allocate through Reallocate and throws std::bad_alloc on failure. It also sets the flag and throws if count times sizeof(T) would overflow. deallocate calls free, since realloc-obtained blocks are freed with free. Two allocators compare equal when they share a flag. NameIndex takes this allocator. The map object itself must come from the funnel too. I will allocate it with Allocate and placement-new it with ReaderAllocator<char>(&parser.outOfMemory), which rebinds to the node type. CloseFrame then needs an explicit destructor call plus free instead of delete. InsertChild gains a parser parameter, and its catch sets outOfMemory, because the hash or map may throw bad_alloc without going through the allocator.

In ParseXmlBuffer, the XmlParser moves ahead of the document allocation so that doc, entities and frames all go through it. The check after those allocations becomes parser.outOfMemory rather than testing the two pointers. ParseXmlStream gets a local flag it never otherwise reads.

I need to watch a few edge cases. A failure while building the index from existing children must leave nothing linked. When InsertChild fails, OpenElement frees the element and its attributes. The header now needs <cstdint> for SIZE_MAX, <new> for bad_alloc and placement new, and <functional> for hash and equal_to.

The test includes the internal header. Its document has a DOCTYPE with an entity and ATTLIST defaults, processing instructions, CDATA, entity references in attributes and text, repeated and interleaved child names so the name index is built and grows, and a dozen extra children to force frame and array growth. The test raises the allowed count from zero until a parse succeeds. Each failing run must return nullptr, and the leak checker catches anything left behind. The successful run must have an empty errorText and the NMTOKEN default "y" normalised from ' y '. The test also asserts that success comes before 1000 allowed allocations and that more than 20 failures occurred, so the document really exercises many allocation sites. It resets the countdown to kNoFailure after every parse so other tests are unaffected.